When the Ingest Cache folder is the mount point of a drive that has been disconnected, the folder is still there but empty. We need a regression test that proves Pellwick handles this correctly, and it must use a real drive rather than a fake. Adding to the cache should fail with this message: "Ingest Cache folder <cache> is not available: its drive may need connecting. Its photos stay in the library, and nothing is added to it until it is back." The failed Add must keep the review, write nothing into the bare folder, and leave every library record as it was. Once the drive returns, a refresh should clear the recovery message and a second Add should complete.

`failureKeepsTheReviewAndASecondAddCompletes` runs through `FaultCase` rows: short space, a failing hasher, unreadable sidecars, cached copies already waiting. Each row makes the first Add fail, checks that the review, the library records and the card are untouched, optionally runs a user-managed refresh, then clears the fault and checks that a second Add completes. Nothing covers a cache whose drive has gone away. That case is the dangerous one: the folder still exists and is writable, so a naive path could treat the photos as missing, drop their records, or copy new files into the bare mount point.

I'll add a `driveAway` flag and a row that reuses the waiting-copies setup (`waiting` and `refreshed` both true). The row expects the folder-away message on the failed Add and the "2 files were already in Ingest Cache; their copies were replaced." message on the second Add. A fake file system wouldn't prove much, because the detection probably depends on the real mount state of the folder. So the row mounts a real loop image on `fixture.cacheRoot()` before the model is built. The first Add then writes its copies onto the drive. I capture the stored records, then detach the drive. The `LoopDiskImage` helper needs `mountAt` and a static `unmountFrom`. The mount has to go in the system's mount table, because a private namespace would hide it from the worker threads that read the folder. `unmountFrom` uses `MNT_DETACH`, so it succeeds even if a worker still has the folder open.

Mounting needs root and a free loop device. I check `geteuid()` first, which is why unistd.h is needed, and `QSKIP` when either is missing, so ordinary runs don't fail. A `qScopeGuard` unmounts on every exit path, including a failing `QVERIFY` partway through. Without it, a root test run could leave a mount behind inside the temporary directory. The guard's unmount may find nothing mounted after the explicit unmount. It only returns false then, and the guard ignores that.

After the failed Add, the existing checks already cover the review, the transfer progresses, the stored records and the card. On top of those, the test asserts that the bare mount point holds nothing, which shows the Add did not fall through and write onto the underlying directory. In the refresh step, `importErrorMessage` must still equal the folder-away message, because this row doesn't set `refreshClears`. `importRecoveryMessage` must carry the same text, so the user sees why the cache's photos can't be reached. `refreshRemovesCopies` stays false for this row: the copies are on the detached drive, and the test must not suggest the refresh deleted them.

Then the drive comes back. I remount it, schedule another refresh and wait for it to finish. Two things must hold after that refresh. First, the stored records must equal the ones captured before the unmount, card evidence included, so nothing was rewritten or forgotten while the drive was away. Second, the recovery message must be back to `std::nullopt`. Only after that does the test run the shared second Add and its existing checks.

The expected message text has to match `IngestCacheFeedback::folderAwayMessage` exactly, with `<cache>` replaced by the fixture's path through the same substitution the other rows use. The production side, meaning how the refresh and the Add recognise an empty mount point and set the recovery message, needs a look to make sure it produces exactly these states.